Numbers in the lesson's speech and accessible texts are formatted in three separate places. The speech helper formats through the number-label code with two fixed decimals. The presentation view and the breakdown window each call QString::number with two decimals. None of them depends on the window showing the lesson, so the same value can read differently depending on where it is spoken, and none of them can follow the window's own settings, such as its language. Every spoken or described value in a lesson window, including the text a user is typing, should come out in one consistent, per-window form.

Today TLessonSpeech::Number is a static function. It builds a TNumLabFormat with dtFixP and precision 2 and falls back to "*" when NumLabValueText gives nothing. TLessonNarrator calls it in capture, in ReportNow and in SpeakShape. TPresentationView::Number and the anonymous number() in the breakdown window use QString::number(x, 'f', 2) instead. Because these are free or static functions, they cannot reach the TFrmMeasLoc they describe, so they cannot follow its state, probably its loaded dictionary or locale. The typed digits passed to HistogramTypingText also go out raw.

I want one formatter owned by the window and reached through w.Numbers(). That makes every caller use the same rules and lets the rules depend on the window. I could make TLessonSpeech::Number non-static and route the others through the speech object, but the breakdown window and the presentation view have no reason to depend on speech. A small window-owned numbers object is the cleaner shared point, and it can also format the typed text. I drop the static Number and the local number(). TPresentationView::Number becomes const and delegates. Anything else that still calls TLessonSpeech::Number needs a look. I also need to check that the new formatter keeps the "*" fallback for values NumLabValueText cannot render.

The narrator tests build their expected strings from a num() helper that calls the removed static. That helper now has to take the window and ask w.Numbers(), so the expectations always match what the narrator really says, whatever the window's settings. The tests should still pin down the chosen, picked and shape announcements exactly. The literal "Value at 0.00" check stays as it is, and it keeps confirming the default two-decimal form.